Scheduled runs cannot be bounded or recovered today. A run that hangs goes on forever, and a run that fails is simply logged as a failure until the next scheduled start. The computer may also sleep in the middle of a long job. I want three options per schedule. One stops a run after a time limit. One retries a failed run a set number of times after a delay. One keeps the computer awake while the run goes. The run log and history should tell these cases apart. A run stopped at its limit must not read as "stopped by you", retries should be labelled as retries, and a run that kept the machine awake should say for how long.

Each run record today knows only whether it was started by hand or to catch up. `ended()` treats any nonzero `stoppedMs` as the user pressing stop and words it "stopped by you after …". `timing()` and `when()` offer only "run now", "caught up", "skipped" or the lateness. In `RunHistory::ended`, a set `stoppedMs` alone selects the info-level "stopped:" log line, not the warning for a failure.

The runner is about to stop processes itself at a time limit. If it marks those the same way, they will read as user stops and log quietly at info. That is wrong on both counts. So the record needs to carry its `ScheduleOptions`, a `retry` number, a `timedOut` flag and the awake times, `awakeSinceMs` and `awakeMs`. I add `stoppedByUser()`, which is `stoppedMs && !timedOut`, and use it in `RunHistory::ended` in place of the bare `stoppedMs` test. A timed-out run then falls through to the failure or plain branch. I keep `stoppedMs` set on a timeout rather than adding a separate stop path. Everything downstream already means "we sent it a stop" by that field: the grace-kill note and the "left its group" note should apply to timeouts too. The alternative of a second stop-time field would duplicate that logic.

For `ended()`, a timed-out run reads "stopped after its time limit of …" using `durationText(options.stopAfter)`. That needs the activation outlook header, which is where `durationText` probably lives and which also formats durations for the tooltip. The SIGKILL and left-group suffixes stay as they are. The awake clause "; kept the computer awake …" goes on every ended form, both the normal exit and the stopped one, but only when `awakeMs` is set. A run that could not start still returns early without it.

For retries, `timing()` checks `retry > 0` after `byHand` and before `catchUp`, giving "retry N of M" against `options.retries`. `when()` treats a retry like by-hand and catch-up runs, putting the timing before the time. The runner needs two lookups. `pastLimit(nowMs)` returns the first run with a pid, no exit and no stop yet, whose limit is positive and whose age is at or past `stopAfter * 1000`. Skipping already-stopped runs matters: the tick loops on `pastLimit`, so without that test it would spin on the same record. `bySerial` serves the sleep-inhibitor callback, which knows only the serial.

Tests should pin down several things. The timed-out wording, with and without the SIGKILL note. `stoppedByUser()` false for a timeout. The awake suffix present only when `awakeMs` is set. "retry 2 of 3" and its placement in `when()`. That `pastLimit` ignores a limit of zero and runs already stopped or exited, and fires exactly at the boundary. And that a timed-out run logs as a failure when its exit fails, not as "stopped:".